Each kind of save region, meaning the inventory, renown, party, character and factions, is handled in several separate places: the load command, the form's Offer buttons, the test loader, and the JSON report. Each of these places checks on its own whether a region was found or offered. As a result, the report can disagree with what the editor offers. For example, renown is reported whenever the marker was found, even in cases where the editor does not offer it. Adding a new kind of region means editing every one of these places. The report should follow the same per-kind decision the editor uses, and a new kind should add its report sections in a single place.

Today MakeReport writes the load's own keys first. It then writes the remaining sections as one hand-written run: renown, character, equipment, carried, heroes, slots, members, party_stacks, player_faction and factions. The renown value uses save.PlayerRenown.Found(). The form used to decide whether to show the renown edit through its own OfferRenown, and the new region registry now answers that question with Offered(save, RegionKindId::Renown). The registry's renown comment says that with the structure, renown is not offered when the marker rule points elsewhere. So Found() can be true while the editor offers nothing, and in that case the report would show a renown value the user cannot edit. This is the inconsistency I want to remove. I switch the test to Offered with RegionKindId::Renown, which is what the load command now uses.

The other files are moving loading, offering and encoding into a table of region kinds, each with its own load stage. The report should follow the same pattern. I am turning the run of assignments into a constant table of sections. Each section pairs a key with a function that returns an optional Json, and a null optional means the key is left out. This covers "carried", which was only written when character is not 0. That rule now sits inside its section, with the reason that the player's carried slots are the inventory's. Renown still writes an explicit JSON null when it is not offered, so the key stays present, exactly as it did before. I considered hanging the sections off each RegionKind in the registry. I decided against it because several sections, such as heroes, slots and equipment, do not belong to one kind. They also need the form and the hero being shown, not only SaveData. The save library should not depend on the app's report types either. A local table inside the report's anonymous namespace keeps that dependency pointing the right way.

Each section function reads from a small struct holding the form, the character id, the loaded report pointer, and the Report being made, which CharacterOf writes into. The lambdas have no captures, so they convert to plain function pointers and the table can be constexpr. The order of the table entries is the document's key order, and it must match the old order exactly so that existing reports compare equal. The fallback from the character id to the player stays the same: an id of 0, or an id not found in OtherHeroes, shows save.Player.

Some things need care. Taking made through the sources struct must not copy it, so it is held as a reference. A moved-from optional is harmless here. The only behaviour change is renown on structured saves where the marker disagrees, which now reports null instead of a number. Report consumers or golden files that show renown for such saves will probably need to be checked and updated.

Tests should pin the full report on the demo save, byte for byte, both for the player view and for a companion view. The companion view must include "carried" and the player view must leave it out. A separate test should build a save where renown is found but not offered and check that "renown" is null.